Blob reads in the data layer trust whatever bytes the backend sends. When a backend's blob ids are git blob ids, we have everything we need to notice a wrong answer. We know the size the tree listing gave, and we know the id itself. Today a truncated, oversized or corrupted blob is still shown to the user and cached, and a runaway stream is read to the end. Blobs from such backends should be checked against their listed size and their id before they are used. A bad one should fail with a data-loss error that names the blob and, where possible, the path being read.

Right now `fetch_whole_blob` calls `backend->get_blob(blob, 0, 0)`, waits for the whole buffer, and copies it into a `BlobBytes` for the cache. Nothing checks length or content. `fetch_listing` returns the listing and discards the per-item sizes. That means that by the time `whole_blob` or `prefetch_blob` asks for a blob, the one piece of information that would bound the read is gone. A backend that sends too much, too little, or the wrong bytes puts that data straight into the "blobs" cache, and later reads serve it from there.

Not every backend can be checked. Only those whose blob id is the SHA-1 of "blob <size>\0" plus the content can have the id verified. So I gate this on a new virtual, `blobs_have_git_ids()`, which defaults to false. Backends that don't opt in keep their current behaviour: no size is expected, no id is checked, and the bound is only the SDK's `kMaxBlobBytes`. The sizes need somewhere to live between listing and read. I add a `BlobSizes` map owned by `VornData` and shared into the listing loader's lambda. `fetch_listing` records each blob item's size there, but only for git-id backends. The two blob paths look the size up with `size_of(blob)` and pass it through `load_shared_blob`. The map is bounded and simply restarts empty when full. That is acceptable because a missing size only loosens the bound; the id check still runs.

The cheap way would be to fetch the whole blob and then compare its size. The trouble is that a misbehaving stream could still push gigabytes into memory first. So I add `Backend::get_whole_blob(blob, max_bytes)`. Its default is `get_blob` followed by a size check. A streaming backend can override it to stop reading once the bound is passed, and the GetBlob attempt already drops the stream at that point. In `fetch_whole_blob` I pass the expected size when it is known and `kMaxBlobBytes` otherwise. If the listing claims more than `kMaxBlobBytes`, I fail before making any request. After the fetch, `blob_mismatch` checks for the exact size when it is known and then the git id. A mismatch comes back as an `Err` before anything is copied into the cache, so a bad blob is neither shown nor kept.

Errors are shaped as `DataError::Sdk` with the context `get_blob` plus the blob id, and carry an `SdkError` with status DataLoss and a readable reason. That shape matters for the filesystem layer. There, `read_shared` can recognise exactly this op-and-code pair and rewrite the resource to name the path alongside the blob. Other errors pass through unchanged. Backend errors from the fetch itself still go through the existing `DataError` conversion.

There are edge cases to keep straight. An empty blob has a size of 0 and a well-defined git id, so it must still pass. Sharing a request across racing misses means the size captured by the first caller decides the bound. That is fine because a blob id maps to one size. The guard inside the GetBlob attempt, `data.size() > max_bytes - buffer.size()`, avoids overflow only because `buffer` never exceeds `max_bytes`, which is true as long as the check runs before every insert. And `expected_size.reset()` for unchecked backends matters: without it, a stale size recorded for the same id could wrongly bound a backend whose ids aren't git ids.

Tests should cover several cases. A git-id backend returning correct bytes fills the cache. A short body, a long body, and same-length wrong bytes each give DataLoss and leave nothing cached. A listed size above `kMaxBlobBytes` fails without a fetch. A backend that isn't git-id accepts arbitrary bytes as before. The file read's error names both the path and the blob. And `git_blob_id` matches git's value for a known input.